The prompter's error and info helpers disagree on argument order. error takes the text and then an optional title. info takes the title and then the text. Callers mix them up, or pass an empty QString just to fill the title slot. Both helpers should follow one convention: the text alone, or the title followed by the text, as the toolkit's message boxes do.

Today error(text, title = {}) puts the text first with a defaulted title. info(title, text) puts the title first and has no single-argument form. So a caller wanting an untitled info box writes info(QString(), text), and a titled error call reads backwards compared with info. The cause is the default argument on error, which forced its title last. I want one rule for both: give the text alone, or the title then the text. Simply swapping error's parameters and keeping the default would not work, because a defaulted title can't come first. Two overloads, each building the Message explicitly, are clearer than a default, and Message::Kind stays per box.

The catch is that error(a, b) keeps compiling after the swap but silently means the reverse. So I have to find every two-argument error call and swap its arguments. Optimize's problems message is one of them. The info(QString(), …) calls in AdjustTeacherClashes and SaveExportedSheet can drop the empty title. A test should pin that error(title, text) and info(title, text) produce a Message with those fields in place, and that the one-argument forms leave the title empty.